Telemetry gives no picture of the Macs the app runs on. Nothing is reported at launch, such as macOS version, CPU architecture, shell or the version managers and developer tools installed. Nothing reports which AI tools and terminals are present when a user reaches the audit, or how they got there. We want both, without sending anything that identifies the user's machine, so we can see who the app serves.

Today the event builders in the TelemetryEvents header take narrow inputs. javaDiagnosisReached gets a ProbeBundle with the Java state, and nothing describes the rest of the machine. SystemProfile already gathers the broader facts: architecture, macosVersion, shell, the homebrew/sdkman/mise/jenv/asdf roots, the Xcode CLT path, terminals, aiTooling, and javaState too. So I include its header and add two makers that take the profile. appLaunched reports major/minor version, an arch string ("arm64", "x86_64" or "unknown"), the shell kind, and booleans for each tool. auditReached reports counts and IDs of AI tools and terminals plus an `entry` string. Its documented values are "heuristic", "build_intent" and the three next_step variants. I also move javaDiagnosisReached onto SystemProfile and read profile.javaState, so callers pass one object. Its callers need updating.

Privacy is the main edge case. Shell::Other carries a name that may be a path in the user's home, so I send only the kind ("other") via a visitor. Tool roots become has_* flags, never paths. Tests should pin each new event's exact key set. They should check that a custom shell path reports "other" and a brew path reports only true. They should cover intel and unknown architectures, and check that diagnosis_reached keeps its keys.